Some lines in the message-layout test run past the project's line-length limit. Nearby headers also have misaligned comments and comments that cite warnings and errors by bare number. This is only a formatting and readability tidy-up, and it must not change any behaviour or expected output.

In the `ParsingWarningsShowElementLineAndFile` test, the `EXPECT_EQ` on the empty-key warning keeps the call and the whole expected string on one line. That line is far longer than its neighbours, probably longer than the formatter allows. I break it after `sink.last(),` and put the string literal on the next line, aligned under `sink.last()`. I keep the literal whole and do not split it into adjacent pieces. That way it can still be searched for, and the expected text, including the padded "key" and "line: 0000007", stays byte-for-byte the same.

The same tidy-up touches other files. In the `MessageLayout` enum, the trailing comments from `Argument` onward are indented further than the ones above them, so I align them. In the style-sheet headers, comments that say "error 177" or "warning 59/58" should name `CssFileNotFound`, `CssAtRuleIgnored` and `CssInvalidCharacter` instead. No test needs to change, because the existing assertions already pin the exact output.